Loose clips are picked up by file masks such as "*.wav" or "fon*1.wav", and these masks should match exactly as the Windows shell matches them. Today I am not sure they do across case, non-ASCII names, single-character "?" and stars that have to backtrack. Users carry their masks over from Windows, so a mask that silently skips or over-collects files breaks sound sets.

MatchingFiles takes a single path, the folder with the mask appended, and returns the paths it matches. I need to check whether the current matcher follows the shell's rules. "*" matches any run, including an empty one. "?" matches exactly one character. Letters compare without regard to case, and that includes Cyrillic, so "звук.*" should find "Звук.Wav". The awkward case is a star that first grabs too much and then has to give characters back: "fon*1.wav" must still match "fon11.wav" and "Fon1.wav". A greedy, non-backtracking loop, or a plain byte-wise case fold, would get these wrong. If the matcher fails any of them, I fix it with a proper backtracking glob and a Unicode-aware case-insensitive comparison. I would not hand-roll ASCII lowering for that.

The test should pin the edges down by putting decoys in one folder. "fon1.wav.bak" must not match "*.wav", because the mask is anchored at the end. "x.wa" matches "*.wa" but not "*.wav". "ab.wav" is the only match for "??.wav", so "?" is exactly one character. "gong.WAV" proves that case folding applies to the extension as well. A bare "*" has to return everything. I sort the names before comparing, since directory order is not guaranteed. The test writes through writeBytes into the fixture's folder, so nothing else needs setup.